The browse form's word list refers to its columns by bare numbers. It uses 0 for the word, 1 for the explanation, 5 for the category and 7 for the master type. These numbers are repeated across loading categories, selecting a row, finding a word's rows, toggling the explanation, saving edits, and setting category or master type. If the column layout ever moves, these reads and writes silently land in the wrong column and corrupt what the learner sees or saves. Each column's position should be stated once, by name, so the form always matches the list it works on.

Today every place in the browse form that touches the list view hard-codes a column index. `rowsOfShownWord`, `MEpraKeyUp` and the selection check in `N4Click` compare `PSubItem(item, 0)` against the word, and `PListViewSelectItem` passes it to `PShowWord`. `PSaveWordEdits` writes the explanation into column 1 and the category into column 5. `markSelected` passes 7 to `PUpdateSelectedField` for the master type, and `N4Click` passes 5 for the category. `reloadCategories` asks `PFillCategoryCombo` to read column 5 of `TempListView`. Nothing ties these numbers to where the columns are actually laid out, and that is the real problem. A change there would compile cleanly and quietly write explanations or categories into the wrong cells.

I want the index for each role to come from one named source. I'll use `PSub(ModeCol::BrowseForm::Word)`, and likewise for `Explanation`, `Category` and `MasterType`, in place of each literal. I could simply declare local constants at the top of this file, but that only moves the duplication. The numbers would still be a second copy of a layout defined where the list is built. The layout is probably shared by mode, which the naming suggests. A mode-keyed table that the builder and the form both consult keeps them in step.

Two spots need care. `reloadCategories` reads the category from `TempListView`, not `PListView`. Reusing the browse-form category index there assumes both views share a column layout, which I still need to confirm. In `MEpraKeyUp`, the explanation toggle uses the index three times inside the loop. I'll compute it once into a local so the check and both branches of `PSetSubItem` can't disagree. All of the affected call sites sit in the same form, so they must switch together. A half-converted form would be worse than the current one.

Behaviour must not change. A test should pin the lookups to the current values: Word 0, Explanation 1, Category 5, MasterType 7. It should then confirm the following. Saving edits updates the explanation and category cells of every row of the shown word. Marking selected rows sets the master-type cell. The key-up toggle clears or fills only the explanation cell of rows matching the typed word.